When an uninstaller hands its work over to a copy of itself and exits, the program list never notices that the real uninstall has finished. The user has to rescan by hand to see the program gone. The details pane can also show a different icon from the program list for the same entry. Closing the window while a scan or another entry action is still running tears the dialog down underneath that action. The list should refresh on its own when such an uninstall really ends. The details icon should match the list's icon. A close request should wait until the running action has finished.

Today the dialog owns the raw pieces of the inventory: the program list handle in programList_, plus scannedEntries_ and listedEntries_. Every action gets them bundled through ScanLists(). That includes the startup scan, LaunchUninstaller, RemoveFromList and ShowEntryMenu. The dialog also builds the two image lists and reads the selection index itself. ShowEntryDetails looks up entry.iconPath with SHGetFileInfoA directly. The list side, however, substitutes folder and environment macros before it loads an icon, so any path with a macro resolves differently in the details pane. On IDCANCEL the dialog calls DestroyWindow and PostQuitMessage immediately, whatever else is running.

The missing refresh comes from how the launch works. The dialog only knows about the process it started. Nothing waits for a handed-over copy or tells the dialog when it ends. I want a jobs object, created with the dialog window, that tracks launched uninstallers and posts a message when one has truly ended. OnJobEnded then rescans. The scan itself now runs on a worker and sends entries to the UI thread in batches through posted tasks, so the dialog also needs a handler for the run-task message that calls RunPostedUiTask.

The close problem comes from reentrancy. While a scan runs, the window is disabled, but messages are still pumped. Other programs can still ask it to close, and a job-ended message can arrive too. My plan is to run every entry action through one wrapper, RunEntryAction. It counts the actions in flight. A close request made while the count is above zero only sets a flag. A job that ends during an action sets a rescan flag instead of starting a nested scan. When the outermost action returns, the wrapper first checks whether the window still exists. It then performs a pending close, or else clears the rescan flag and runs the scan through the same wrapper, so requests arriving during that scan are handled the same way. I prefer this to refusing the close outright, because a request from outside should still take effect rather than being lost.

Moving list ownership into a ProgramInventory object removes most of the dialog's bookkeeping. It attaches to the list, owns the entries and icons, and reports the selected entry. A change listener keeps the details pane in step with the selection after a rescan or removal, and clears it when nothing is selected. The dialog keeps ProgramList() and adds Inventory() for the actions. Because inventory_ and the jobs object are held by value or by unique_ptr, the constructor and destructor are declared and defaulted in this file. Startup selection and view mode go through the new list helpers. For the details icon I will reuse the same file-icon loader the list uses, falling back to IDI_DEFAULT_ENTRY when it fails, so both views resolve the icon the same way. ShowEntryDetails still copies the entry before filling the values list.

The action headers and the scan module need updating to take the inventory, plus the jobs object where an uninstall can be launched. The old ScanLists(), SelectedIndex() and the icon-list helpers go away. UpdateUninstallButton should ask the inventory for the selected index.

Tests should cover these cases:
- A close requested during a scan is deferred, then carried out exactly once afterwards.
- A job-ended message arriving mid-action produces one rescan once the action finishes, not a nested one.
- Nothing runs after the window has been destroyed.
- The details icon for a macro-bearing path equals the list's icon.
- An unresolvable icon path falls back to the default icon.
- The details pane clears when a rescan leaves no selection.